The fuzz harness only builds PCM buffers at the sample rates listed in its fixed table, or 16000 Hz in canonical-only mode. Odd rates are never exercised: zero, very low values, and rates no converter accepts. The fuzzer should also reach arbitrary 32-bit rates so those paths get coverage. Inputs need to stay fast even when a tiny rate would blow up the output size.

Right now the harness picks `rate` either as 16000.0 (canonical-only) or from `kRates` by `in.byte() % std::size(kRates)`. It then asserts that `pcm::Format::common` always succeeds. So only known-good rates ever reach `pcm::Buffer::make` and whatever consumes the buffer afterwards. I want to widen the rate choice by two extra slots past the table. When the choice lands in those slots, I read the rate as a full `std::uint32_t` from the input. That covers 0, tiny rates and huge ones. Canonical-only mode still uses `kRates[0]`, probably 16000, so its behaviour should stay the same if that entry really is 16000.

Once arbitrary rates come in, the old check that "table formats are valid" is wrong. I relax it to require a format for every positive rate and only allow `common` to fail at 0. When there is no format I skip the iteration with `continue`. A second problem is that a very low rate turns a handful of frames into a lot of output samples downstream. So I cap `frames` at `ceil(rate * 4.0)` whenever `rate * 4.0 < frames`. The existing 1025 bound still applies otherwise. Whether `<cmath>` is already included for `std::ceil` still needs a look. Replay corpora that encoded the old byte layout will probably decode differently and may need refreshing.